On a paced line the panel emulator handles every exchange with two timed wake-ups. It holds the updater's bytes back until their bit times are over, wakes to hand the frame to the bootloader or firmware side, and then wakes again to send the reply. Each wake-up adds scheduling delay, so paced runs drift from real line timing and cost extra loop work. Replies should still leave only after the frame would have fully come down the line, plus the reply latency and the reply's own bytes. The end-after-transfer timer should also count from the frame's arrival.

Today `receive()` reads whatever the master has and adds it to `PacedInput` with the read time. `PacedInput` places each chunk at max(read time, end of the previous chunk) plus its own byte times. `nextWake()` includes `input_.nextArrival()`, so poll wakes when a chunk is due. `deliverArrived(now)` then feeds the chunk to `bootFrames_` or `linkFrames_` and serves the frames with the chunk's arrival time. The reply goes into `ReplyQueue`, which adds a second timed wake-up. When the slave is closed, `followOpenEvents()` has to call `deliverArrived(time_point::max())` to flush bytes still waiting, and only then calls `lineHungUp()`.

Holding the bytes back does nothing useful. The frame readers do not care when bytes arrive. The only thing the updater can see is when a reply leaves, and `serveBootFrames`/`serveLinkFrames` already take an `askedAt` instant and schedule the reply from it. So I can feed the bytes as soon as they are read and only compute when they would have arrived. A small class keeps `lineFree_` and returns that instant from `arrival(bytes, readAt)`: max(readAt, lineFree_) plus `timing_.timeFor(bytes)`, or just readAt when the line is unpaced. Each exchange then costs one timed wake-up, for the reply. I considered keeping the queue and only shortening the wake, but that keeps the double wake and the flush-on-close path for no gain.

This also lets the rest of the loop get simpler. `deliverArrived` goes away, and so do its call in `run()` and its flush on close, because everything read before the close is already fed. `nextWake()` only needs `replies_.nextDue()` and `endAfterTransfer_`. `lineHungUp()` clears the arrival clock so the next session's bytes do not queue behind the old ones. There is one side effect: `endAfterTransfer_` was set from `steady_clock::now()`, which is now the read time and may come before the frame's arrival on a paced line. I set it from `askedAt` so the end counts from the arrival, the same as the reply. Other effects, such as `writeExtension()` and the log line, now happen when the bytes are read rather than when they arrive. That looks harmless, because nothing outside the emulator times them.

Edge cases: bytes written while earlier ones are still on the line must queue behind them. Bytes written after an idle gap must start from their read time, not from the end of the previous bytes. An unpaced line must return the read time unchanged, so nothing new is scheduled. One read may hold several frames or part of one. Dating all of them by the end of the read is how the chunks were dated before, so behaviour there stays the same. The header comments for the emulator and for the timing class need to describe the new model.

The tests should pin down `arrival` directly. 63 bytes read at t0 arrive at t0 plus 63 byte times. 2 more bytes read 100 µs later arrive at t0 plus 65 byte times. 3 bytes read after an idle gap start from their own read time. After a large read followed by `clear()`, 1 byte read arrives one byte time after its read, not after the old bytes. With unpaced timing, 4096 bytes arrive when read.